The same ASCII lower-casing helper is written out separately in several places. This file has a private `AsciiLower`, and the rules code and a term-matching file each carry their own copy. The history file also keeps its own UTF-8 sequence checker. These copies should be merged into one shared definition, so the behaviour is defined once and cannot drift apart.

In this file, the anonymous namespace defines `AsciiLower`, which maps 'A'–'Z' to lower case by computing c - 'A' + 'a'. `StartsWithToken` uses it only when `token.case_blind` is set, then compares against `token.lower`. Other copies do the same job with c + 32, and the rules code exposes one as `ascii::Lower`. All of them give identical results for ASCII letters and leave every other byte untouched, non-ASCII bytes included. That sameness is what lets them be merged without a change in behaviour.

I am moving the one definition into `text/case.h` as `text::AsciiLower`. Here that means including the header, deleting the local helper and calling `text::AsciiLower` with the namespace written out. A local using-declaration would also work, but the explicit name keeps it clear where the function lives. In the rules namespace, `using text::AsciiLower` keeps the `ascii::` callers working once they call `ascii::AsciiLower` in place of `ascii::Lower`. A test should pin down that a case-blind token matches mixed-case input, that a case-sensitive token does not, and that bytes of 0x80 and above pass through unchanged.